When build-genesis builds a project that sits in another folder, the test expects stdout to be exactly one line, "WROTE ../g1/GLB-Gen.bin". The command is meant to print more output after that line. The test should accept that extra output and still check that the WROTE line comes first.

The test ProjectCommands.AProjectOfAnotherFolderIsBuiltWithItsOwnFiles runs mossforge in g2 with "build-genesis ../g1/GLB-Gen.glp". It checks that the exit status is 0 and that r.out equals "WROTE ../g1/GLB-Gen.bin\n" exactly. It also checks that g1/GLB-Gen.bin matches the expected bytes and that g2/GLB-Gen.bin does not exist. Because the output comparison is exact, any extra text the build prints after the WROTE line breaks this test, even though what it really cares about is where the file goes. The build is probably about to print more than one line, so the exact match no longer fits.

I will check that r.out starts with the WROTE path, using rfind(..., 0) == 0, and print r.out when it fails so a mismatch is easy to read. That keeps the relative path "../g1/GLB-Gen.bin" at the start of the output pinned. It deliberately does not pin what follows. The byte comparison and the check that g2/GLB-Gen.bin does not exist stay as they are. Other tests that compare build output exactly may need the same loosening, and that still needs a look.